When a report is written into an Excel template, the writer inserts rows for tables that grow. An embedded chart placed below such a table does not always follow the rows down: it can stay where the template put it and cover cells the report has just written above its intended spot, hiding results. When a chart would cover written cells this way, the charts should end up where the template meant them, with their size unchanged. When the charts have enough room, they should stay put. If a chart cannot be placed, the rest of the report must still be written.

Today `Output` lays out and writes the items, then deletes the marker names, and nothing looks at the chart objects' positions. `WriteChart` only fills in a chart's content. It swallows a `CException` so the rest of the report still gets written. Each chart item is an item whose field has `kStyleChart` and a marker. Its field's label is the chart's object number on the sheet. When the writer inserts rows above a chart, Excel moves an object only if it moves with its cells. One that stays overlaps the inserted rows, and so it covers report output.

I need to know where each chart should be after the rows move. Excel's names already follow row insertions and deletions. So before `WriteItems` I define a name per chart item on its path, using kind 'P'. It refers to the cell under the object's top-left corner, which GET.OBJECT 4 returns as R1C1 text. Any failure, such as a template without that chart, is caught and skipped. After writing, the name's reference is where the chart belongs. I chose this over computing offsets from the row counts myself, because the writer inserts and deletes rows in many places and the names already track that.

After the write, `PlaceCharts` collects the charts whose anchor now lies below their current top-left row. I move only downwards. If rows were deleted above a chart, it stays where the template put it. If the anchor's rows were deleted, `GetReference` fails and that chart is left alone. A chart the writer replaced by a text box makes GET.OBJECT fail, and the catch skips it. For the overlap test I also need the chart's columns. GET.OBJECT 7 gives the cell under the bottom-right corner. When GET.OBJECT 8 says the corner sits at offset 0 in that cell, I leave that column out, as long as it is to the right of the first column.

I don't move charts just because their anchor shifted. Doing that would rearrange reports that were fine as they were. The charts move only when some item with a field, a ranged or merged kind, and no chart content has a range that starts above a chart's anchor row and reaches into that chart's current rows and columns. When that happens, all the collected charts move together, so their relative layout stays intact. Each one is selected and moved with FORMAT.MOVE, offsets 0 and 0, with the anchor as the reference, so its size is unchanged. Every step sits in its own try/catch, so a failure leaves that chart where it is. Both steps run under `XlWindowGuard` on the sheet.

Beyond this file, `Output` has to call `AnchorCharts` before `WriteItems` and `PlaceCharts` right after it, and the header declares both. The 'P' names are made through `item.Marker` and `WithKind`. They are probably removed by `DeleteMarkerNames`, but that still needs checking. The in-process Excel model used by the tests only handles FORMAT.MOVE for the chart plot area and trendline labels. It needs FORMAT.MOVE of a drawing object selected on the sheet. That move takes a reference, accepts only zero offsets, keeps the object's size, and fails otherwise.

Tests should cover the model's FORMAT.MOVE first. With nothing selected it fails. With an object selected it moves the object to the cell and keeps its size. Nonzero offsets and bad references fail and leave the object unmoved. For reports, a template chart below a growing table whose written cells would be covered should end up at its anchor with the same size. A report with room to spare should leave the chart where it was. Deleting the anchor rows, or replacing the chart with a text box, should leave everything in place without an error.